When the service answers a call with a SOAP fault, the failure reaches the user only as the bare "SOAP fault" transport code. Whatever the server said about the problem is thrown away, for example an unknown token. The reason the server wrote, whether a SOAP 1.2 Reason/Text or a SOAP 1.1 faultstring, should travel with the failure so it can be shown and logged. Callers that don't ask for it should keep working as they do today.

Today LoadSoapResponse checks that the body's element is a Fault in the SOAP namespace and returns TransportError::SoapFault without handing the element back. ReadSoapResponse then only passes the code on, so the fault's content is gone before anyone could read it. I'll have LoadSoapResponse set response to the fault element in that case and document it. ReadSoapResponse gets an optional std::string* faultReason that defaults to nullptr, which keeps existing call sites such as ReadCode unchanged. A static SoapReader::FaultReason extracts the text. It looks for the first Text under Reason (SOAP 1.2) and falls back to faultstring (SOAP 1.1). It returns empty when neither exists, and I fill the output only on a fault.

The lookup matches on local names, so namespace prefixes don't matter. The first Text wins, even when several languages are present. Entities and CDATA should come through the existing Text helper, so I'll reuse it and factor the child search out of SoapReader::Child into a shared helper. Cleanup such as trimming and stripping control characters belongs to the exception that carries the detail, not here. Tests should pin down both versions, a fault with no reason, a mixed entity/CDATA/UTF-8 reason, and the code-only path without a pointer.